Two kinds of note picture can be lost or damaged when a MindManager map goes through the editor. First, a picture whose stored bytes fail the archive's integrity check may be replaced or dropped on open or save. It should be kept exactly as read, both unedited and after the notes are edited. Second, a metafile in a note comes with the PNG that MindManager keeps beside it (the ap:AlternateImages element and its archive entry). That PNG should survive an edit of the notes, and it should go away, entry and all, when the metafile itself is removed. Tests should pin down both behaviours.

Two fragile cases in note pictures have no tests yet. One is a picture entry whose bytes do not match the CRC-32 the archive records for them. The other is a metafile carrying a PNG alternate that MindManager stores as ap:AlternateImages inside the notes data, pointing at a separate bin entry. Both involve things a notes edit rewrites. If the reader or writer treated a failed check as "missing", or rebuilt the notes data from the RTF without carrying the alternate along, the user would silently lose bytes. I still need to confirm how the reader handles a failed check today. The test helper archiveEntry returns nullopt for such an entry, so the test can at least assert that the entry really fails before relying on it.

Building the corrupt archive is the awkward part. notePicturesArchive writes through the zip writer, and that writer computes a correct CRC for whatever bytes it is given. I can't ask it for a wrong one. So I write the archive with a copy of the PNG that has one bit flipped in the middle. Then I patch the file so both the local and the central header record the CRC of the unflipped PNG, computed with zlib's crc32. Patching the recorded CRC is simpler than hand-building an archive. It also leaves everything else about the entry normal, so the only fault is the check itself.

The patch scans for the local header signature PK\3\4 and the central one PK\1\2. At each hit it reads the little-endian two-byte name length (offset 26 locally, 28 centrally). It touches the four CRC bytes (offset 14 locally, 16 centrally) only if the name at offset 30 or 46 has the entry's length and matches it. Signature bytes may turn up by chance inside picture data, so each hit is bounds-checked before the name is compared. Because the name must match exactly, a stray hit can't rewrite the wrong place.

The first test loops over unedited and edited. In each pass it reads the map and expects two note pictures. The first must not be marked missing, and its whole bytes must equal the flipped data. In the edited pass it first calls setNotesRtf with some appended text. After saving, entry 0 must hold the flipped bytes and entry 1 the JPEG. SCOPED_TRACE keeps the two passes apart in any failure output.

The second test inserts the ap:AlternateImages fragment just before </ap:NotesData> in the generated Document.xml, beside a WMF and a JPEG, and adds bin/ALT.bin holding a PNG. After one notes edit and a save, the fragment must appear exactly once, directly after picture 0's URI and before </ap:NotesData>, and bin/ALT.bin must still hold the PNG. Next I reopen the saved map and make an edit that drops picture 0 (the {0} argument to editedRtf, as I read it). That save must contain no AlternateImages at all and no bin/ALT.bin, while the JPEG still sits at picture entry 1. Pinning the exact position, not just presence, catches a writer that keeps the element but detaches it from its metafile.

I need includes for zlib and tuple, and the test target probably has to link zlib if it doesn't already. The product side, meaning the reader keeping unchecked bytes and the notes writer carrying and pruning alternates, may need work in its own files. These tests are there to hold it to those rules.